Search results should carry relevance scores that are exactly what FTS5's bm25() gives with the title weighted 5 and the text 1. bm25() reads each matching row's document length from the database, and that per-row lookup is costly on searches that match many documents. The wanted outcome is a ranking that gives the same numbers but takes document lengths from what the server already keeps in memory. Scores must agree with bm25() for texts of different lengths, for query words that match other word forms, and for words that appear in the title.

The index test already scans a folder, searches it and checks what is found, including that a query of punctuation finds nothing. Nothing in it checks the scores. I am replacing bm25() with my own rank function, so the test has to show that the numbers do not change.

The plan is a rank function registered on each connection through Fts5Api with xCreateFunction, which means Fts5Api has to move out of the tokenizer's anonymous namespace. Some values are the same for every row of one query: the mean document length, from xRowCount and xColumnTotalSize, and each phrase's IDF, from counting hits with xQueryPhrase. I compute these once and keep them as auxdata. I floor the IDF at 1e-6 the way bm25() does. When there are no rows, the mean length falls back to 1. Each row's length comes from a new words count in DocInfo in m_docs. The search holds the documents' lock during ranking, so reading m_docs there is fine. A row missing from m_docs uses the mean length. The result is the score negated, because lower is better, as with bm25().

A query word expands to colocated forms: the word as it stands, its stems, and the marked stems. FTS5 merges the positions of every form on a row, which can change the phrase frequency. So the query tokenizer should emit only the forms the index actually holds. When no form is held, it emits the bare word, which matches nothing. This probably needs a check against the store's vocabulary during a search, and that wiring still needs a look.

The test writes four files to pin these cases down. One has a title "Plans" and medium-length filler text. One is short with "planning plans plan plan budget". One is long with repeated "plan". One is very short. After a Scan it opens idx.sqlite on a second connection and registers the word tokenizer there. It runs bm25(fts, 5.0, 1.0) on the FtsSyntax of each parsed query and checks each search score within 1e-9. It also checks that both sides return the same number of rows, and at least two rows, so an empty match cannot pass. The queries cover a word form, OR, two terms, and a phrase.